The pre-issued invoice report counts bills that were refunded, because the plain scan only leaves out bills that are voided or internally exchanged. Refunded bills (those with a 退票日期) should be left out too, so their amounts stop inflating the pre-issued totals.

Right now PreIssuedPlainScan joins the invoice-type table and keeps only rows where 票::作废日期 and 票::内换日期 are null. After that it applies the issue-date range and the collection-date condition. A bill that was refunded has neither of those dates set, so it passes the filter and is counted as pre-issued. The fix is one more null condition on 票::退票日期, placed next to the other two in the same chain of " Is Null And " pieces. That keeps the SQL the same shape for every dialect. I am not pulling the condition into a shared helper. The other pre-issued queries write these exclusions inline or through NotVoided, and they get the same refund condition at the same time, so all three stay in agreement.

The test fixture's Bill needs a refunded field, and insertBill has to write it into 退票日期 so that tests can seed refunded rows. The tests should pin two cases. A refunded bill that is otherwise pre-issued inside the date range must not appear. A bill with a null 退票日期 must still be counted.